When dossar is given a signed file by path, its exit status does not say whether the check worked. A signature check that finds no signer's certificate still exits 0. A path to a file that does not exist goes to the engine, which only writes "не существует!" to its log. Scripts cannot tell success from failure. The exit status should carry the operation's result code. A missing file should end the run at once, the same way a missing --in= does.

Today a bare path such as a copied .TXT.SGN is sent to CheckSignature. Whatever that member answers, the process exits with status 0. The log does record the work ("Обрабатывается файл:" and "Подпись №1"), but the caller sees success even when the file carries no certificate and the directory has no entry for its author. The single-file members do write a code into their job (10008 when the check fails), but nothing on the command-line path reads it back. I plan to expose the last single-file member's code through get_FileResult, nonzero whenever the member answered False. Then I print "dossar: result N" and exit with that code folded into a status: 10008 gives 248, matching 10000 giving 240. Command-line members leave that code as it was. A path that does not exist is checked before any member runs and ends like a missing "--in=" with 10000 and status 240. So the engine's log holds no line for it, and no box appears.

This e2e test should pin down three things. The uncertified copy exits 248 and prints result 10008 while its log still holds the signature lines. The lowercase name, which does not exist, exits 240 with result 10000 and never appears in events.log. Other tests will need real files on disk for their bare-path rows, now that missing names fail early. A quoted "/save", which does nothing, now probably ends with 10007 rather than 0.